Today the chart can only be read with the mouse. The read-out appears only while the pointer is over the plot, so keyboard and screen-reader users cannot get at the values. It names only an hour number, not the time stamp from the climate file. There is also no way to take the data out as a table, and no way to fit the value axis to the hours in view.

I want a read-out cursor the keys can move, both by hour and by page. It should be exposed to assistive technology and show each hour's stamp. I also want a CSV export (Ctrl+E), a fit-value-axis command (F), and Ctrl+W to close the window. These matter for accessibility and for using the results elsewhere.

At present UpdateReadout hides the read-out unless pointer_on_chart_ is set and the plot area contains pointer_. It builds its ReadoutPlace from pointer_.x(), and ChartReadout draws the label at the pointer. The header comes straight from AssembleReadout, such as "Hour 1,234" or a range, and nothing else records what was said. ReadoutRows carries only the header, the rows and cursor_x, so the caller can't tell which hours the header names. Escape either cancels a drag or goes back to the full view. The keys have no way to read a value.

I will give the chart a second source for the read-out. That source is an optional hour, key_cursor_, kept beside pointer_. When it is set, UpdateReadout skips the pointer test and only requires an idle drag and a non-empty plot. A helper, KeyCursorPlace, then rewrites the place for the cursor's hour. It first brings that hour into view, then uses columns half an hour wide so AssembleReadout names that hour alone, and it puts the label at the top of the plot. Reusing AssembleReadout means I don't need a second read-out path. The other route would be to synthesise a fake pointer position, but that is fragile under zoom and devicePixelRatio rounding. The pointer takes over again in mouseMoveEvent: when it moves inside the plot area, key_cursor_ resets. The key handling itself goes into a ReadingKey hook, with the bindings in chart_keys.cc. Those keys are comma and period for one hour, Page Up and Page Down for a page, and F to fit. MoveReadoutCursor starts at the middle of the view and makes the view follow.

Escape gets a middle step. It still cancels a drag first. If there is no drag, it hides the keys' cursor, and only after that does it reset the view. That way a keyboard user who dismisses the cursor keeps their zoom. FitValueAxis has to be a zoom step in history_, so Backspace undoes it, and it must do nothing when no points are in view.

For time stamps, the chart should not know about the climate file. It takes a HourStampFunction, a std::function that returns an optional QString per hour. The form supplies it and loads the stamps lazily. To name the right stamps, AssembleReadout now also hands back x_first and x_last, equal when it names a single hour. StampLine turns those into "\n" plus one stamp or "first – last", and it stays empty when there is no stamp, so the header reads as before. The CSV export probably uses the same HourStamp so both places agree.

Accessibility needs the current text in a readable form. UpdateReadout therefore keeps readout_header_ and readout_values_, the value per series pointer, and calls NotifyReadoutChanged. HideReadout clears both and notifies too, so a screen reader never announces stale values. ReadoutHeader and ReadoutValue serve chart_accessible, which the constructor installs. The menu gains "Export data…" and "Fit m to visible hours", and the comment at the top of the header gets the new keys.

The readout_rows test should check that the header matches x_first and x_last, as one hour or as "first – last". Beyond that, I want tests for several things:
- the cursor moving by one hour and by a page, and the view following it
- the pointer over the plot taking the read-out back from the keys
- Escape's order: drag, then cursor, then full view
- Backspace undoing F
- F doing nothing with no points in view
- stamps that are missing giving an unchanged header